The "parking" screenshot is staged by hand and does not show a real parking round. It hides the driver, forces the parking rectangle onto the car's spot, copies it into the professor's rectangle and sets the in-parking-lot flag directly. What we want instead is a shot of a genuine PARKING mission, with the car standing in its bay in gear P and the mission's own completion logic deciding what appears. Separately, in the online-ghost shot the opponent sits too far from the player to read well.

Right now the parking shot reuses the crash-scene `map`. It flips `driver.bVisible` off and `parking.bVisible` on, sets `parking.rec` around the player, copies that rectangle into `professor.rec` and sets `g_bInParkingLot`. None of it passes through the game's mission flow, so the picture can look right even when the real flow is broken. I want to build a fresh `CMap` in its own scope and leave the shared `map` untouched. Then I call `scenesetup::PrepareWorld()` and `DriveRound(park, 5, 2, 1.0f)`, which I take to set up a PARKING round. I push `g_iNoBlockPassed` one past `g_iNoBlockForMission` and call `EnterNextBlock()` so the bay is placed where the mission puts it. I place the player at the bay's center at angle 180, set `g_iGear` to 0, which I take to be P, and let `CheckMissionComplete()` decide which passengers appear.

I should still check that round index 5 really maps to a parking mission and that gear 0 is P. Otherwise the completion check won't fire and the shot will show nothing useful. The online shot keeps using `map`, so the scoping keeps its state as it was. I'll move the ghost offset from +6/+12 to +3.2/+7 so it sits beside the car and stays inside the frame. The new bundle test already checks that a real round's driving frame is mostly non-black, which gives me some confidence that `DriveRound` produces a proper scene.